When the output folder has a dot in its name (for example "./out/" or "survey.2026/"), the mosaic run cuts the path at that dot. The tiles and the link index then go to the wrong folder under broken names. The run also carries on when the output folder cannot be created or the link index cannot be written, projects every view for nothing, and ends as if it succeeded. Names should be derived from the file name only. An unusable output location should stop the run early. The caller should be able to tell whether any view was actually written.

Today `before_first_dot` takes everything before the first "." anywhere in the text, and `tile_name` looks for the extension the same way. Both are applied to `joined`, which is `output_dir + output_filename`. With an output folder of "./out/", the first dot is the very first character. The link index path then collapses to "_link.kml" in the working folder, and a tile name built from the joined path gets the whole "./out/mosaic.png" tail spliced in as its "extension". A folder like "survey.2026/" breaks in the same way, one level deeper. The cause is that the dot search ignores path structure.

I want a single helper, `name_dot`, that finds the last '/' and searches for the first dot only after it. Both `before_first_dot` and `tile_name` go through it, so the stem and the extension always agree. The other obvious route is `std::filesystem::path::stem`/`extension`, since the file already uses filesystem. But those split at the last dot, and the existing behaviour cuts at the first one. A name like "mosaic.v2.png" would change meaning, so I keep first-dot semantics and only move the search start. I need to check the edge cases. A name with no dot gives npos, so the whole text is kept and the extension is empty, as before. A path ending in '/' starts the search at its end and also gives npos. A name with no slash searches from 0, which matches the old behaviour for a bare file name like the `output_filename` passed in for the link entries.

The second problem is silent failure. The result of `create_directory` goes into `error` but is never checked, and the result of `write_output_text` for the empty index is also ignored. The run then projects every view into a folder that does not exist. After the create attempt I re-check `is_directory`, using a separate error code so that the message from the create attempt survives. If that error is empty, I report "not a folder", which covers a plain file sitting at that path. Then I throw `fatal_error`. A failed write of the empty index is fatal as well, because every later `add_link_index_entry` would just fail per tile.

`make_mosaic` becomes an `int` that returns the number of views written. In the single-image branch that is 1 if anything was projected, otherwise 0. In the tiled branch I count the tiles whose `projected` is non-zero. When the count is zero, the index of nothing is removed so that no empty link file is left behind. The early return for a view with no pixels returns 0. The header's declaration and comment must change to match, and the caller in run_main has to use the value. It probably reports that no image could be projected, and that still needs a look. While I'm in `add_link_index_entry`, I hold the read handle in a `unique_ptr` with `fclose`. The old code already checked `ferror` before closing it, so this is a tidy-up that lets both early returns close the file without an explicit call, not a behaviour change.

One thing I am not changing is that only '/' counts as a separator in `name_dot`. I should confirm how output paths are written on the platforms we build for.

Tests should pin the names down. For "./out/mosaic.png" the index must be "./out/mosaic_link.kml". `tile_name("survey.2026/m.tif", 1, 2)` must give "survey.2026/m_1_2.tif". A dot-less name must keep itself whole. On the behaviour side, an uncreatable output folder (for example a path under an existing regular file) must throw before any projection. A run where nothing projects must return 0 and leave no "_link.kml" behind, and a tiled run must return the count of non-empty tiles.